The trailer-rewrite benchmark times the bare open/seek/read/write/close pass in all its rounds and only then times the tag rewrite in its own rounds. On a shared machine, load that shifts between those two stretches lands on one side only and skews the comparison. Both measurements should be taken under the same conditions, so that the reported best times are fair to compare.

Right now BestMilliseconds runs all Rounds passes over folder.Paths() for one kind of work and keeps the minimum. main calls it once untimed on BareRewrite to warm the file cache. Then it calls it for BareRewrite, and after that for TagRewrite. So every bare round runs in one block of time and every tag round runs in a later block. If another process starts or stops partway through, one side gets the quiet period and the other gets the noise. Taking the best of each block only partly hides that. The warm-up also runs only the bare work, though both touch the same files, so it probably warms the cache for both.

I'll reduce the helper to timing a single pass, named Milliseconds, and move the round loop into main. Each round times BareRewrite and then the tag rewrite, and each side keeps its own minimum, starting from 1e300. That way the two are interleaved, and drift affects them both about equally. I'll keep one untimed bare pass for the cache. The tag lambda becomes a named local so the loop can call it directly. The printed output keeps its wording, including "best of %d rounds", and that is still accurate. Bare still runs first within each round; strictly alternating the order isn't worth adding. The header comment in the other module changes alongside this but doesn't affect the benchmark.